Choosing an image reads its headers more than once. One read gets the pixel size, and a second read of the same file gets the JPEG lossless-crop layout. The load then reads the headers again. The headers should be read once when the file is chosen, and the load should keep what it found so later steps do not reopen the file.

When a row is selected, LoadSelectedImage calls GetImagePixelSize and then ReadLosslessJpegLayout, so each JPEG's headers are parsed twice before decoding starts. LosslessJpegLayoutOf is documented as reading the loaded image's file from its header. The WorkingImage::Impl in this header records the kind, page and orientations, but it does not record the block grid or the decoder the load used. ProbeSource already produces a layout that carries jpegGrid and loader. I will replace GetImagePixelSize with ProbeImage, which returns the size, orientation, page and an optional LosslessJpegLayout. I will also add loader and an optional BlockGrid to Impl, filled in from the layout inside LoadWorkingImage.

I prefer this to caching by path elsewhere. The load already holds the layout, and a cache keyed by path could go stale. The block grid stays empty when libjpeg refuses the file, so LosslessJpegLayoutOf returns nothing in that case and does not re-read the file. A BMP still takes its size from its own header, with no JPEG layout. ReadLosslessJpegLayout goes away, and its callers, LosslessJpegLayoutOf included, still need a look. The include of HeldFile changes to base/, and <optional> must be included here. Tests should check three things: a JPEG probe returns the same layout that ReadLosslessJpegLayout gave, turned dimensions are swapped for orientations 5 through 8, and non-JPEG files produce no layout.